Snapshot reads and multi-step write transactions on the virtual PC's machine database are reachable only through the registry store. Code that reads registry data, such as the device info set's enumeration, or that writes devices has to build a registry store just to get a consistent snapshot or an all-or-nothing change. Grouping should belong to the machine, so that any subsystem can use it.

In this file, CreateForAllDevices and BuildCompatibleDriverList each build a RegistryStore and open a RegistryStore::ReadScope on it. The scope takes the machine database mutex and, if autocommit is on, issues BEGIN, then COMMIT when it ends. The scope never touches registry state, only the VirtualPc. The same holds for Begin, Commit and Rollback, which the device add command and the .reg import use to make several changes all or nothing. That is why I am moving both to the machine level in a MachineReadScope and MachineTransaction taken from vpc/machine_transaction.h. I am not keeping a registry wrapper around them.

Here I swap each ReadScope for vpc::MachineReadScope over the VirtualPc. The store stays, because Values and the other lookups still go through it. In BuildCompatibleDriverList I hoist VirtualPc::Current() into a local so the store and the scope share one pc. A test should check that a full device enumeration still reads one consistent snapshot. It should also check that a scope opened inside a transaction does not begin a second one.